The sources use a brace and line-width style that no longer matches how we want the project to look. Function and method bodies open their brace on a separate line, empty constructor bodies take three lines, and some lines run very wide, wrapping awkwardly or not at all. Reformat the code so function braces sit on the same line as the signature, empty bodies collapse to `{}`, and long statements wrap at a narrower width. This covers the audio device sink, the speech engine code, and the tests and timing checks. Behaviour must not change. The goal is a uniform, readable style that the formatter reproduces.

Right now every function definition in the audio device sink puts its opening brace on its own line: the `DeviceSink` constructor, destructor, `open`, `write`, `finish`, `backendText`, and the free `makeDeviceSink`. The constructor has an empty body spread over two extra lines. Some statements run wide, like the `SpeechError` throw when `create_audio_device_object` returns nothing and the `audio_object_open` call. The engine code, the speaker tests and the timing test have the same pattern. Examples are `onSynthesized`, `Engine::instance`, `selectVoice`, `speakRuns`, `RecordingSink`, `FailingSink` and `DeviceLikeSink`. The single-line accessors, such as `sampleRate()` in the engine and `open` in `DeviceLikeSink`, already sit on one line.

I want attached braces for functions, empty bodies written as `{}` after the initializer, and a narrower column limit, so statements that run past it wrap instead. I'd rather change the formatter settings and rerun the formatter over every source file than fix files by hand. That keeps the result reproducible, and a later formatting pass won't undo it. Doing all files at once also avoids a mixed style. A few things need checking. Member initializer lists with leading commas, as in `RecordingSink`, should keep that shape and only move the brace. Wrapped calls and stream-style `.arg` chains should stay readable. String literals can't be split, so the formatter moves them onto their own continuation line, like `EnglishAnswer`. Comment lines near the new limit probably need a look so they aren't reflowed badly.

This is meant to be purely cosmetic, so the test is that nothing observable changes. The project should build cleanly, and the existing speaker, engine and timing tests should pass without edits to their logic. If we have a format check in the build or CI, running it on the result should show no further changes. That pins the new style in place.